The arbor-key reader keeps its own private table struct and its own loop for matching "ARBOR3", "ARBOR2" and "ARBOR" at a position in a definition line. The cutter and tool readers do the same with their own copies. Each step reader also chooses by hand between the first-value parse and the after-comma parse. This duplication makes the three readers drift apart and makes key or value handling harder to change in one place. The arbor reader should match keys and read its comma-separated step values the same way as the other definition readers, with unchanged results.

Today this file defines a local ArborKey struct with Key and Form fields and a kArborKeys array that lists "ARBOR3" and "ARBOR2" ahead of "ARBOR", because "ARBOR" begins the other two. MatchArborKey loops over the array with MatchesKeyAt and returns the form together with the key length. ReadArborSteps reads the first diameter with ParseFloat and every later value with ParseFloatAfterComma. In the two pair forms that choice is written as an "i == 0 ?" test inside the loop. The cutter reader already wraps this first-then-comma pattern in a local Values class, and it also has its own key-entry struct. That means the same ideas exist in three places.

I'm moving the shared pieces into the text-fields header next to MatchesKeyAt. The first is a templated KeyEntry with Text and Key fields, plus a MatchKeyTable that returns the first matching row or null. The second is a ValueList that remembers whether the first value has been taken and moves the caller's cursor by reference. I could have kept the arbor reader as it is and only deduplicated the cutter side. But the hand-written "i == 0" ternaries are exactly the bookkeeping ValueList removes, so the arbor reader should use it too. Because of the shared field names, the arbor table's form now lives in the field called Key, and the length comes from Text.size().

Behaviour has to stay identical. In the triples form, StepDiameter[0] is the first value and every value the loop reads afterwards is after a comma. A single ValueList built before the switch gives exactly that. In the pair forms, the first iteration's diameter is the first value and everything else is after a comma, which matches too. The ValueList holds the cursor by reference, so the caller still sees the advanced cursor once the function returns, as it did before. The early break on a zero diameter, and the kArborPairs2 step-count decrement, do not touch parsing order.

Other changes come with this. The cutter reader drops Values and CutterKeyEntry, and its Next and BehindSemicolon calls become NextFloat and FloatAfterSemicolon. The tool reader swaps ToolKeyEntry for KeyEntry<ToolKey>, including in the ReadToolKey signature. The header needs <array> and <cstddef>. Tests should pin down three things: "ARBOR3" and "ARBOR2" resolving to their own forms rather than to "ARBOR", with the right match lengths; a pairs line ending on a zero diameter; and a triples line, checking step counts, diameters, lengths and the cursor position afterwards.